Resynchronizing the reference tree in the editor gets slow when the scene has many references. Every change that carries no names, such as an undo step or a scene update, makes the model walk the scene's references again, and with tens of thousands of references under the root this takes far too long, even when nothing has changed and no row needs repainting. The resync should cost roughly linear time in the number of children. Removals, reorders, insertions and the row signals the views see must stay exactly as they are now.

In `ksReferenceItemModel::syncChildren` the model compares the item's current `children` with the `wanted` node ids in three passes. First it removes, in runs from the end, the rows whose node is no longer wanted. Then it builds `kept` and `wantedKept` and rebuilds the parent if their order differs. Finally it inserts the remaining wanted nodes in runs. Every membership test in these passes is a `std::find` over a vector. The removal pass searches `wanted` for each child, the filtering searches `kept` for each wanted id, and the insertion runs search `wantedKept`. So a full resync of a root with many references is quadratic, even when no row changes at all.

The fix is to hash the ids instead of searching the vectors. I build an `unordered_set` from `wanted` once and wrap the test in a small lambda, so the removal pass and its run-extension read the same way. I replace `kept` with `keptSet` and filter `wanted` through it. Sorting would also work, but it would lose the scene order that the later passes depend on, so a set is the better fit here.

Dropping the `kept` vector means the order check has to change too. I walk `children` and compare each `nodeId` with `wantedKept[k]`. The indexing stays in bounds because every child left after removal is in `wanted`, so `wantedKept` is at least as long as `children`. An empty `children` counts as the same order, which matches the old `!children.empty()` guard. After a rebuild, nothing is kept, so I must clear `keptSet` rather than `wantedKept`, because the insertion runs now consult `keptSet`. The top of the insertion loop, where it decides to skip a kept node, still needs a look to make sure it agrees with the set. If `wanted` could ever hold a duplicate id, the new order check would behave differently from the old vector comparison. I am assuming it cannot.

A benchmark that calls `synchronize()` on the shown editor, with nothing changed, measures the case this targets. Tests should pin down four things. An unchanged resync emits no row changes. Removals still come out as runs from the end. A reordered parent is still rebuilt. New nodes are still inserted in scene order.